The sheet catalogue, sheet loader and mixed-label parsing code sits inside the designer folder, in the global namespace. It is not designer UI. It should live as its own sheet module with its own namespace, so the main window and tests depend on a clear unit rather than on designer internals.

Today the main window header includes "designer/sheetcatalogue.h" and keeps a std::vector<SheetPaperType> paperTypes_. The implementation file calls ReadSheetPaperTypes and ::SheetInfoLine from the global namespace. The catalogue and loader types are plain data parsing over an IniFile, with nothing tied to the designer widgets. Keeping them under designer hides that, and the global names risk clashes. I want to move the headers to a sheet directory and wrap the types and functions in a sheet namespace. In the header that means swapping the include for "sheet/sheetcatalogue.h", kept in alphabetical order after setup, and qualifying paperTypes_ as std::vector<sheet::SheetPaperType>.

The catalogue's callers have to follow. FillSheetCatalogue uses sheet::ReadSheetPaperTypes and the qualified loop type. LoadSheetDefinition uses sheet::SheetInfoLine. A LoadSheetDefinition member already exists, so the explicit qualification matters there. The moved test qualifies SheetPaperType, MixedLabel, SheetMmRect and ParseMixedLabels. I also rename mixedSection to kMixedSection for the constant style. The build files probably need updating for the new paths, and that still needs checking. The tests should show that behaviour is unchanged: the expected paper types and codes, the repeat of short mixed lists, and the rejection of malformed lists.